The netlist simulator cannot handle word-level operator nodes such as adders, multipliers, comparators, muxes and decoders. Any netlist that contains one is refused as an unsupported gate, so sim_equivalent and the other checks cannot run on designs before their operators are lowered to gates. The simulator should evaluate the common operator kinds bit-exactly, including signed variants, carry in and out, and mixed port widths. A kind it cannot evaluate must still fail at construction with a clear "unsupported operator" error rather than producing wrong values without notice.

Today compile_gate hands every node type it does not recognise, apart from WYSIWYG atoms, to the default branch. That branch reports "unsupported gate" with the path and type name. An operator node therefore makes the whole NETLIST_SIMULATOR fail. The engine supports single-bit primitives, LUTs, carries, tri-states, registers and atoms. Operators are multi-bit and port-structured, so they need their own compile step that gathers the input port bits in a fixed order and finds the outputs by terminal. They also need an evaluator that works on the 64 lanes at once. I am putting that evaluator in its own unit behind an OP_OPER kind, with a per-operator table indexed by the gate's parameter. The new kind should not swell SIM_GATE.

A hand-picked set of test vectors would be weak for this. Carry, sign extension and truncation bugs tend to show up only at particular corners. Every operator under test is small: the largest input set is the mux with 2 select bits and 8 data bits. So I can afford to run every input combination. The simulator already evaluates 64 patterns per eval, so the exhaustive runner walks the space in blocks of 64. It sets each input bit to lanes(v, base), reads the output pins back as one unsigned number and compares that with a plain integer lambda. The helper's comment limits it to at most 12 input bits, which keeps the shift and the int counter safe.

The fixture builds one operator inside a fresh netlist. For each input port it creates one input pin per bit, named port name plus bit index. It creates an input term, sets it on the port and connects the pin's oterm to it. For outputs it creates output terms, sets them on the port and builds output pins. It disconnects each pin's default source first, then fans out from the operator's terminal. The pins are kept by port name so the test can list input and output groups in bit order.

The cases need to fix the semantics I am choosing. ADDITION takes CIN and a separate COUT, so the 5-bit sum a+b+ci must appear across o and co. ADDSUB adds when ADD_NOT_SUB is 1 and subtracts otherwise, modulo the output width. MULTIPLY and COMPARE run both unsigned and signed. Signed means two's-complement sign extension of each operand from its own width, and COMPARE deliberately uses a 4-bit A against a 3-bit B so that the widening is tested. COMPARE's output means a < b. MULTIPLY's 6-bit output is the low bits of the product. EQUAL is plain equality.

The selection operators have the trickiest edges. For NTO1_MUX, A is the binary select and B holds the data words, each as wide as the output, so select s yields word s. For SELECT, A is a one-hot-style select vector and the result ORs every selected word. Several bits set at once OR together, and no bits set gives zero. For DECODE with six outputs and a 3-bit input, input values 6 and 7 must produce all zeros rather than wrapping round.

Finally, some kinds will remain unevaluated for now, such as DIVIDE. The test builds a DIVIDE operator and requires sim.ok() to be false with "unsupported operator" in the error. That pins down that such a kind is refused at construction and cannot fall through to a guessed evaluation. The test also needs <map> and <tuple> for the fixture's pin table and port descriptions, and a small sext helper for the signed expectations.